Importing calendar files handles recurring events poorly when occurrences are overridden. A RECURRENCE-ID entry can move one occurrence or cancel it. That override should change its series, whether the series comes in the same file or was imported earlier: the original day disappears and, for a move, the new day appears with its own subject.

When the series is absent or skipped, a moved occurrence should become an event of its own and a cancelled one should be skipped. A series whose start falls on a day its rule does not produce must keep that start as an occurrence.

Re-importing the same file must add nothing. The import summary must report these counts correctly.

Import already covers single events, deleted-and-reimported events, and file timestamps. Those tests use `StoreFixture`, `ImportCalendarText` and the one-line `Summary()`. What they do not pin down is how an override entry relates to a weekly rule. The event table probably has columns for this now, since other tests mention `exceptDays`, `seriesId` and `seriesDay`, so I want one test that fixes the user-visible outcome across the cases.

I make it data-driven, with one series and two overrides. The series is "Gym" every Monday at 18:00 from 4 January 2027, with COUNT=3. One override moves the 11 January occurrence to 19:00 on the 12th and renames it "Moved". The other cancels the 11th.

Each row sets out four things:
- what is imported beforehand, if anything;
- the file itself;
- the expected summary text;
- the January days on which each stored event occurs, with its subject.

Checking through `tsatisfy(e).OccursOn` for days 1 to 31 tests what the calendar actually shows. It does not test how the rows happen to be stored, which leaves the implementation free to use exception days, a linked child row, or both.

The rows cover the combinations that matter.

- **Series plus move in one file:** two events imported, shown on the 4th, 12th and 18th.
- **Series imported earlier:** the move alone counts as one imported event with nothing changed. The series on the 11th is still replaced.
- **Move without a series:** it stands alone as "12 Moved" and counts as changed, so the user sees it in the details.
- **Series skipped for its own STATUS:CANCELLED:** the move again stands alone. The summary reads 1 imported, 1 changed, 1 skipped.
- **Cancelled override with a prior series:** it counts as an imported event yet leaves only the 4th and 18th.
- **Cancelled override without a series:** it has nothing to cancel, so it is skipped and nothing is shown.

The last row covers a start on a Wednesday, 6 January, with the same Monday rule. The expected result keeps the 6th as an occurrence alongside the 11th, 18th and 25th, and reports one change. The rule still yields three Mondays, and the start is kept on top of them rather than dropped. Reporting it as changed matters because the stored form cannot express the file exactly, and the user should be told.

Idempotence is the other edge. Each row imports the file a second time and compares `CountRows` before and after. This catches an override that would otherwise be duplicated, or a series that would get its exception days added twice as new rows.

For this to pass, the import path probably has to do three things. It has to recognise RECURRENCE-ID, look up the series by UID either in the same file or in the store, and record the replaced day against the series. It also has to keep the imported/changed/skipped counters consistent with the cases above. I still need to check how the existing UID matching for reimports interacts with overrides that share the series' UID. Both entries carry `gym@x`, so a naive UID lookup would treat the override as an update of the series itself.